When a 5400 or K7/Tlm/NX flash download is imported, every session re-reads and re-decodes the same parameter blocks from the download container: INST_INFO, USER and all CH_CONFIG occurrences on the 5400, and HW_INFO, USER, CH_CAL and CH_CONFIG on the K7. A download can hold many sessions, so this is repeated work that comes out the same each time. The 5400 parser also reads HW_INFO and OP_INFO, which no session uses. I want the parameter blocks decoded once per download and shared by its sessions. Every session must parse exactly as it does today.

Today ParseImage5400 builds fresh QR5400UnitIDBlock, QR5400HWCfgBlock, QR5400OpInfoBlock and QR5400UserSettingsBlock objects on every call. It also builds an array of kFlashMaxChannels QR5400ChCfgBlock objects. ReadParameterBlock fills each one from `params`, and haveChannelConfig records which channel configs read correctly. The worker loop calls the family parser once per session against the same `download` container, so this decoding runs again for every session. The hardware and operating blocks are read, but the rest of the parser never uses them.

The sharing has to be keyed on the block bytes and not just on "first call". ParseContainerSession opens a container for a single session, and a cache that only assumed one download per run would be fragile. FlashUnitCache (declared in FlashUnitCache.h) gives me BlockBytes, which pulls the named occurrences into a key, and Get<T>, which runs a decoder only when that key has not been seen. For the 5400 the key is INST_INFO 0, USER 0 and CH_CONFIG 0 through 5. I spell those out and add a static_assert that kFlashMaxChannels is 6, so the list cannot quietly drift if the limit changes. HW_INFO and OP_INFO drop out of both the key and the struct, along with their includes. A difference in blocks nothing reads should not force a re-decode.

The decoded unit has to match what ReadParameterBlock produced. That means calling FromBytes on default-constructed blocks, where a missing or wrong-size block stays as constructed. haveChannelConfig[c] takes the FromBytes result for CH_CONFIG occurrence c. I am assuming FromBytes reports failure for an empty or wrong-size buffer the same way ReadParameterBlock did. I still need to check that, because a missing CH_CONFIG occurrence must stay false and must not read as a valid zeroed config. The parser then binds const references to the cached fields under the old local names, so the rest of the body stays as it is. It already only reads these blocks, so the change to const should compile without anything else changing.

Several other places change with this. FlashSessionParser and FlashLogFamily::parse take a FlashUnitCache&. RunFlashLogWorker keeps one cache across its session loop. ParseContainerSession makes a local one. ParseImageK7 gets the same treatment with its own K7Unit. In the K7 unit, the gas-code lookup is cached lazily in a mutable optional, because the lookup files an unknown name and that should happen only once, and only if some session reaches that point. The header comments need to say that the blocks are decoded once per run.

Tests should check that parsing several sessions of one download through a shared cache gives the same sessions as parsing each with a fresh cache. They should cover a download with a missing CH_CONFIG occurrence and one of the wrong size, and check that haveChannelConfig still comes out false for those channels. Two downloads with different USER or CH_CONFIG bytes passed through one cache must not share a decoded unit. A difference only in HW_INFO or OP_INFO should not change the 5400 output.